The Windows and POSIX atomic-write code each build their own temporary file names. Each makes the ".NAME.tmp" prefix itself, generates its own six-character random suffix, and has its own test for whether a leftover file in the folder is one of ours. These copies already differ in form, and nothing keeps them in agreement. Temporary names should follow one rule on every system, written down in one place, so the leftover cleanup reliably recognises and removes only the files a write could have left behind.

Right now the Windows WriteFileAtomically forms the prefix as "." plus the base name plus ".tmp", and RandomSuffix draws six characters from an alphanumeric table with std::random_device. RemoveLeftovers asks FindFirstFileW for the prefix followed by six '?' wildcards. It then checks each match in wide characters: the length must be the prefix length plus 6, and the name must start with the prefix. The POSIX file repeats the same idea. It has its own kTemporarySuffix constant and its own copy of the character table inside LinkUnnamed, and it compares names as UTF-8. So one rule is stated three or four times, and the prefix is built separately in each file.

My plan is to move the rule into the shared atomic_file header as three functions: TemporaryPrefix, RandomTemporarySuffix and IsTemporaryName. Both platforms will call them. On Windows I keep the "??????" wildcard search. It is a cheap prefilter, but '?' in that search can match more than letters and digits. So each candidate still goes through IsTemporaryName, after converting cFileName with Utf8OfWide, and the delete still uses the original wide name. That way no conversion round-trip is needed to reach the file. The comparison now happens in UTF-8 instead of wide characters, which should give the same result for valid names. `<random>` is no longer used in either platform file.

The shared IsTemporaryName should be stricter than the old length-and-prefix check. It should also require that the six characters after the prefix are letters or digits, so that a user's own file such as ".NAME.tmp.saved" is not deleted. Tests should pin down that TemporaryPrefix("a.txt") is ".a.txt.tmp", and that a suffix is six characters from the alphanumeric set. They should also check that IsTemporaryName rejects a wrong length, a non-alphanumeric tail and a different base name. Finally, a write should clear a planted leftover but keep a near-miss file.